The reference data rules (lookup tables, and likewise branches and members) are installed once through a global path that remembers which D_Genel they went onto, and they can never be taken off. Each rule closure holds its own copy of the hooks, so a module that owns the hooks cannot change or retire them. We want a module that owns these rules to put them in place and take them off cleanly. The events should then read the module's live hooks, so tearing down or recreating the module leaves no stale handlers on the shared datasets.

Today InstallLookupRules takes ReferenceHooks by value. The handlers it assigns that use hooks copy them into their closures: the commit lambda used for after-post and after-delete, beforeInsert, and beforePost. Other datasets are handled the same way. The handlers therefore carry private snapshots that outlive whoever built them, and nothing clears them. The old windows code worked around this with a static rulesInstalledOn pointer and installed lazily on first use. That ties the rules to a process-wide D_Genel rather than to an owner with a lifetime.

I'll take the hooks by const reference and capture them by reference, so every event reads the owner's hooks as they stand. The catch is lifetime: the hooks must outlive the rules. So I'm adding RemoveLookupRules, which nulls every event InstallLookupRules sets on each table in kTables: afterCancel, afterPost, afterDelete, beforeDelete, beforeInsert, beforeRefresh and beforePost. beforeRefresh is set only when requeryOnRefresh is true, but clearing it always is harmless. autoCommit is left false. The header comment states the lifetime contract.

I could keep capturing by value and just reinstall. That still leaves handlers behind after the owner goes away, and there is no way to detach. The same by-reference change and a Remove function go into the branch and member rules. The windows code stops installing rules and routes everything through the module instead. A test should install, fire an event that consults hooks, and check that it sees later hook state. After removal, each listed event should be empty, and a post should not reach the old hooks.